The form designer's page view does not behave well once it is zoomed. A drag or a new item should land on the same inches at any zoom, but today the click-versus-drag threshold ignores the zoom. There is also no Ctrl+wheel zoom around the pointer, no zoom entries with a visible percentage, and no live X/Y position readout.

Users also want:
- an "OPTION - Snap to grid" setting with an adjustable step, so items line up;
- "Print Preview..." and "Export PDF..." next to Print;
- a "Mouse and Keys" help entry.

All of this should be covered by tests.

The window routes presses to the editor through PagePressed. On empty space or while picking corners, it hands the raw inch position straight to ClickCanvas. PointerMoved passes raw positions to MovePointer while a corner is being picked. PageReleased decides whether a press was a click or a drag by converting the travelled distance to pixels with ppi_ alone. At any zoom other than 100 % that threshold is wrong. At a large zoom, a real drag of a few screen pixels can be taken for a click and dropped as ReleaseWithoutMove. The fix there is to scale by strip_->Zoom(), so the three-pixel rule is measured in screen pixels again.

For snapping, I keep the rule in the editor rather than the view. CanvasEditor gets a step, where zero means off. The setter clamps anything outside (0, 100) to off, so a bad answer in the step prompt cannot produce a nonsense grid. A Snapped(inches) helper leaves positions alone while snap is off. PagePressed and PointerMoved pass snapped coordinates for inserts and corner picks, so inserted items and picked corners land on the grid. Drops should land on the grid too; where exactly the editor applies the step to a dropped item still needs a look. I could have snapped in PageCanvas before converting to inches, but then the editor, which owns the drop, would know nothing of it. The painted grid dots in PageCanvas are only a display: they are drawn just over the exposed area and skipped when a step is under 4 pixels, because a fine grid on a large page is a lot of dots.

Printing grows from one action to three on FrmMain: PrintCurrentPage, ShowPrintPreview and ExportPdf. The export writes out the pages, and the test assumes that a chosen name gains a ".pdf" ending. A target folder that does not exist must give one message through the user interface and no file, rather than failing silently.

The tests pin behaviour, not implementation. One test repeats the same press, move, release and label-tool click at zooms of 1, 0.5 and 3, computing pixel points through page->ToPixels. It checks that the dragged label's left and top and the new label's corner agree within 0.02 inch across all three, and that the drag really moved the label to about 2 inches. The same test then sends a Ctrl+wheel event. It expects the zoom to go from 1 to 1.25 and the cboZoom placeholder to read "125 %". It also expects the point under the pointer to stay near the same inch, and repeated mnuZoomIn to stop at PageStrip::kMaxZoom. Finally, mnuZoomActual should return the zoom to 1, with Ctrl+0 as its shortcut.

A separate test turns snap on and sets a 0.25 step through the input prompt. It then checks that the dropped and inserted corners are multiples of 0.25 and that the drag lands the label at 2.25. Toggling mnuSnap again should make SnapStep zero.

Smaller assertions round this out. The guide-line test also reads lblPosition as "X 2.000  Y 3.000". The menu inventory gains mnuPrintPreview, mnuExportPdf, mnuSnap (unchecked at start) and mnuHelp with their captions. The PDF test opens the full sample layout, exports it, checks that the file starts with "%PDF", and checks that a bad folder adds exactly one message. The new code uses QComboBox and PageStrip, so the test file needs both includes.